The single-precision check, which turns NaN into an invalid-operation error and infinity into an overflow error, is private to the Herramienta code. Other code that rounds results to float cannot report these run-time errors the same way. The check should be shared so every caller reports them consistently.

Right now the float check sits in an anonymous namespace inside Herramienta. It throws ErrorEjecucion(OperacionNoValida) on NaN and ErrorEjecucion(Desbordamiento) on infinity. It runs after Tono rounds its double result to float and after MapaGravitatorio scales a sample by 1500. No other code can reach it, so anything else that narrows to single precision would need its own copy. Probably such code exists or is coming. I could copy the helper wherever it is needed, but the copies would drift apart. The mapping from value to error type belongs next to ErrorEjecucion anyway.

I will move it into the ErrorEjecucion source as a free function, declare it in the header with a short comment, and include <cmath> in the source for std::isnan and std::isinf. The behaviour stays the same. NaN is checked first. Infinity of either sign becomes Desbordamiento. Finite values, including denormals, pass through. Herramienta's two call sites switch to the shared function. Other float-narrowing spots should be reviewed to see whether they ought to call it too.

Tests should pin down three cases. NaN gives OperacionNoValida. Positive and negative infinity give Desbordamiento. An ordinary finite value does not throw.